In the new-folder panel, pressing Return in the folder-name field only drops the keyboard focus, and the user still has to click Save. Other screens now save when Return is pressed in their last field. Return in the folder name should save the new folder the same way.

Right now the NewFolderPanel constructor connects the text field's returnPressed to TextField::resignFirstResponder. All Return does is end editing and send the focus away. TextField now handles Return itself: it moves on to the next field or presses the screen's default. It skips that whenever returnPressed has a connection, because then the screen answers Return on its own. The existing connection therefore both stops the new behaviour and keeps dropping the focus. Deleting it alone would leave the panel to the generic move-on logic. The panel's Save is a plain QPushButton inside m_box, and I am not sure that logic treats it as the default. So I connect returnPressed straight to saveRequested, the same signal the Save button's clicked drives.

A test should check three things. One Return in the name field emits saveRequested exactly once. It does not also trigger the Save button a second time. The typed name survives. I still need to check what saveRequested's receiver does with an empty name, now that Return makes saving easier.